The event loop decides what a click hits with its own hand-written pixel arithmetic: offsets like +2, +38 and +49, row heights of 8 and 7, and the address bar's 1/420/350. The renderer works out where it draws the same links, submit buttons and text fields separately. Nothing ties the two together, so a change to how something is drawn can quietly leave its clickable area behind. I want one shared description of where each element sits, used by both drawing and hit-testing, so that what can be clicked is exactly what is shown. Click behaviour must stay exactly as it is today.

Today `elementHit` takes a raw left, right and row. It checks that the left button alone is down, that `page.mouseX` lies strictly between left and right, and that `page.mouseY` lies strictly between `8*row` and `8*row + 7`. Each caller supplies its own numbers. Links use `link.x + 2` to `link.x + 2 + 6*length`, submit buttons use `form.x + 2` to `form.x + 38`, and fields use `field.x + 3` to `field.x + 49`. `editFormField` recomputes a box from `field.x + 2`, `8*row - 1`, `field.x + 49` and `8*row + 7`, and redraws the value at `field.x + 4`, `8*row`. The address bar edit passes 1, 420 and 350 directly. The renderer is now moving onto a shared geometry header with the margin, cell width, row height, element boxes, field boxes and the address bar frame. This loop is the other half that still hard-codes those numbers.

I'll change `elementHit` to take a rectangle and test strict containment. Each caller then builds its rectangle from the shared helpers. A link is the element box at its cursor x and row, `kCellWidth` times its length wide. A submit button is the element box with `kSubmitWidth`. A field uses `fieldHitArea`. Working out the numbers, the element box is the cursor plus the margin, from `rowTop(row)` to one row height minus one. Strictly inside, that gives exactly the old ranges, and the submit width of six cells gives the old 36 pixels. The field box reproduces the old x+2, 8*row-1, x+49, 8*row+7 rectangle. The field hit area should come out as x+3 to x+49 and 8*row to 8*row+7, but I need to confirm its body matches when I finish writing it. I could instead keep passing edges and only name the constants. That would still leave two places deriving each rectangle, which is the drift I want gone.

In `editFormField` I'll take the field's box once. I'll hand its left, top and right to `editField`, fill and outline the whole box, and draw the value two pixels right of and one pixel below the box's top-left corner, which lands where it did before. The address bar edit should read its frame from the control's outline instead of literals. I still need to check that `kAddressBar.outline` is the 1, 420, 350, 429 frame.

The rectangle fields are 64-bit because a label of millions of characters reaches far past the window. The product `kCellWidth * int64_t(length)` must stay 64-bit, as the old code was. Window coordinates are small, so narrowing a box edge to `int` for `editField` and `drawText` should be harmless. Forms with `row == 0` still take no click. I'll note that in a comment, since it means a form whose button is off the window can't be submitted.

While here, I'll rename `testLinks`, `testForms` and `testControls` to names that say they dispatch the click. I'll also switch to the scoped `LinkKind` values and follow the header renames for the layout and download modules. The scroll handling currently repeats `scrollRow ± 16; renderPage()` in four places, for both keys and both buttons. Those should call `scrollPageUp` and `scrollPageDown`. Whether those helpers do exactly that step still needs a look wherever they live.

Tests should pin the boundaries, since this is meant to keep behaviour. A click at exactly `link.x + 2` or `link.x + 2 + 6*length`, or at `y = 8*row` or `8*row + 7`, misses, and one pixel inward hits. The same holds for the submit edges at +2 and +38 and the field edges at +3 and +49. Another test should check that the width of a very long link label does not overflow. After a field edit, the redraw should fill and outline the same rectangle and place the text at the same pixel as before. The up and down keys and the scroll buttons should move by the same step.